Several window-definition sources and their tests refer to control names through a one-letter alias, `n`, for the `names` namespace. The tile-building code also uses `n` as its loop counter, so `n::kTilePrefix` sits right next to `n` the integer. That is confusing to read and easy to get wrong when editing. The alias is also declared directly inside `velquist` rather than kept local. I want every control-name reference spelled as `names::…` and the alias gone everywhere it appears. Window layouts, captions and event bindings must not change at all.

Right now the statistics window source declares `namespace n = names;` directly inside `velquist`, outside the anonymous namespace. Every control name in the file goes through that alias. `StatisticsWindowDef` builds the edit box, panel, group box, three radios, the show-empty check box and two buttons with `n::kStats…` names. `BindStatisticsWindow` looks controls up with `tk.Find(w, n::…)` and binds clicks on the same names. The tile/menu source and the trend window source declare the alias the same way.

The trouble shows most clearly in `AddTiles`. It loops `for (int n = 1; n <= CaseCount(set); ++n)` and inside the loop writes `n::kTilePrefix`, `n::kTilePicturePrefix` and so on. This still compiles, because lookup of the name before `::` ignores the variable and finds the namespace alias. But a reader has to know that rule to see why the code works. Anyone who renames or refactors around either `n` can end up with a puzzling error, or with a body that reads as nonsense. The alias also sits in `velquist` itself, so every file that declares it there adds the same one-letter name to the project namespace. That only holds together while every declaration targets `names`.

One option is to keep an alias but give it a longer name, or move it into each anonymous namespace. Another is to rename the loop variable in `AddTiles`. Renaming the loop variable fixes only the one clash and leaves the other files as they are. A longer alias is barely shorter than `names` itself, so it saves nothing. The plain, fully qualified `names::` is the clearest choice, greps well, and is what a reader expects. So I drop the alias in every file that has it and spell out `names::` in each use. That includes the test file, where the alias sits inside the anonymous namespace after `using testing::ProgramTest;`.

Spelling it out makes many calls longer, and they no longer fit the existing line breaks. So `MakeControl(...)` calls get reflowed the way the formatter would. In places the argument list splits at a new point, for example the edit-control definition now breaks after `=`. I have to be careful that reflowing only moves arguments between lines. Each call must keep the same name, kind, parent, left, top, width, height and caption in the same order, and the `600 - kPanelWidth` expression must stay intact. The initializer list in the options loop of `BindStatisticsWindow` also wraps onto two lines. It must still hold the same four addresses: `kStatsOll`, `kStatsPll`, `kStatsBoth` and `kStatsShowEmpty`.

Other places need the same treatment. The tile/menu source has `AddTiles`, the `item` and `line` lambdas in `AddTrainingItems`, and probably more below. The trend window source has `TrendWindowDef` and `BindTrendWindow`. The statistics tests have their row table and the `In(w, n::…)` calls. After the edits I should search the whole project for any remaining `n::` that refers to the names namespace and for any leftover `namespace n` declaration. A file I miss would fail to compile once its alias is gone, and the build would catch that.

No behaviour is meant to change, so the existing tests are the right guard, not new ones. `ControlsLieWhereTheFormPutsThem` checks every statistics control's kind, parent, rectangle and caption, that only `kStatsBoth` is checked, and the edit's multi-line, word-wrap and scroll flags. That catches any argument slip during reflow. The layout and defaults tests exercise the `Find` lookups and click bindings through real names. If they all pass with only the qualifier changed, the cleanup has done what I intend.